Bring the string-loading C entry points (TolkaraLoadString, TolkaraFreeModule and the helper that picks a module's string source) in line with the formatting style used elsewhere in the project. Early-exit checks currently put the `if` condition and its `return` on one line. The project style puts the body of every `if` on its own line. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and stops the formatter from flagging these files.

Each guard in this file is a one-line `if (...) return ...;`. In sourceOf, the data-module check, the non-null loaded-module case and the missing-main case all look like that. In TolkaraLoadString, so do the buffer check, the empty-source check and the not-found check, and the language-mask assignment likewise sits on one line with its `if`. The bail-out in TolkaraFreeModule is the same. The surrounding tolkara code is being reformatted to one style at the same time: single-statement `if` bodies go on their own indented line, case labels line up with `switch`, and long lines wrap at the column limit. Left alone, this file would be the odd one out, and it would churn the next time someone runs the formatter.

I'm only splitting each guard into a condition line and an indented body line, without adding braces. The style in the neighbouring files keeps brace-less single statements, and braces here would make this file differ from them again. No logic moves. The order of the checks stays the same: sourceOf tries dataModuleSource first, then the loaded module's table, then the main module. The `language & 0xFFFF` masking stays, and so does the `buffer[0] = '\0'` reset, which still comes before the source lookup. In TolkaraFreeModule, dlclose still runs only when the module is non-null and closeDataModule returns false.

The behaviour is unchanged, so no new test is needed. The existing tests for TolkaraLoadString should pass without edits. They cover a null or zero-size buffer returning 0, a language of 0 meaning no preference, and an id that is not found leaving an empty string.